At the default validation level, only plug-in buffers of 1024 bytes or more come from the guarded heap. Small blocks still come from the system heap, so a write past one of them can land harmlessly in one run and corrupt a neighbour in another. Every plug-in block should be guarded from the default level.

Today there are two thresholds. From kGuardedBuffersFrom (5), the battery child calls UseGuardedHeap with kGuardedBufferSize, so only blocks of 1024 bytes and more are guarded. Only from kGuardedHeapFrom (8) does it pass 0, which guards every block. Below 8, small overruns go undetected or show up only by chance. I am collapsing this into a single kGuardedHeapFrom set to kDefaultLevel and dropping kGuardedBuffersFrom and kGuardedBufferSize. The child then calls UseGuardedHeap() with no size argument. How UseGuardedHeap and the heap's own smallest-size cutoff behave without that argument still needs a look.

Guarding every block has a cost. Fresh pages are always zero, so a plug-in that reads uninitialised memory sees a consistent 0 and the bug stays hidden. Blocks should instead be filled with kGuardedPoison unless they come through calloc, which now asks for zeroed blocks. I also want the bytes before the header filled with the tail pattern and checked at release, so that underruns are caught too. Tests should pin down that both poisoned and zeroed blocks come back filled as promised, and that a write before a block faults at release.